When folders are opened one after another, the plugin's record of the entries it put in the playlist should stay small: near what is still in the playlist plus a fixed margin, not growing with every entry it ever added. The status line should reflect this, and a test should check it.

Today the bad-option test only checks that the "tarvek: status: remembers" count is above 0 and at most 600. Its comment describes the rule as the entries still in the playlist "and as many more at most". I want a firmer rule. The plugin forgets entries that have left the playlist once its record has grown past twice 256. That leaves at most 512 stale entries besides the folder it added last. The record should never come near the 1,201 entries the test adds in total. Pruning must keep live entries, so the folder added last, 300 entries, must still be remembered. The test therefore pins the count between 300 and 512 + 300.

On the plugin side, I pass the entry's playlist position from the file-loaded handler through open_folder and queue_siblings into every replace_entry call. The link-back skip, the cue sheet case, the plain file list and the subfolder queueing all get it. replace_entry probably no longer has to search the playlist by id for it. I still need to look at how replace_entry and the pruning use the position.